The exact reader refuses parentheses used for grouping. Users who type "(5'6\") / 2" or "2 * (3' + 4 1/2\")" into a unit field get an error, even though grouping is the natural way to write such arithmetic. Such grouping should be accepted, with a sign allowed in front ("-(1' + 2\")"). The existing pound-and-ounce echo, as in "1 lb 8.00 oz (0.68 kg)", must keep reading as before. Absurdly deep nesting should be refused with a clear message rather than exhausting the stack.

Today the grammar comment gives parentheses only one meaning: a sum in parentheses after the text, which is the echo of the pound-and-ounce display. The `signed` rule reads an optional sign and then a compound, so a '(' where a quantity begins is simply an error. I plan to let `signed` accept either a compound or a parenthesised sum. The two uses never collide, because a grouping parenthesis starts a quantity and the echo follows a quantity with no operator in between. That is why "5' (6\")" stays invalid and "(1 lb + 8 oz) (680.39)" reads as a group followed by the echo. I would rather handle grouping in `signed` than widen the echo handling in read().

Recursion through sum needs a cap. I'll keep a depth counter in the Reader and fail past 32 levels with "parentheses nested too deeply". The comment has to document the new rule and the limit. Tests should cover a group divided and multiplied, a negated group, "((6))" taking the display unit, an unclosed group reporting incomplete, a stray ')' and "()" reporting invalid, the group-then-echo case, exactly 32 levels succeeding, and a 100000-deep text failing at position 32.